Script commands whose last argument is JSON are read wrongly when that JSON holds strings with blanks or "#". A line like f2 ["A #1", "x  y"] breaks its words at the blanks inside the strings, and the "#" is taken as the start of a comment. A comment after a JSON argument also ends up in the raw tail that the command parses. A JSON argument should keep its strings whole, including their blanks and "#". The tail a command takes should stop at the last word and leave out any trailing comment, so that such scripts run as written.

Today SplitWords ends a bare word at the first space, tab or carriage return, and treats any word that begins with "#" as the start of a comment. For ["A #1", "x  y"] that gives the word ["A, and then #1", is taken as a comment, so the loop stops. ScriptCommand::TailFrom works around the splitting by taking the line from the recorded start of a word to its end and trimming it with Trim. It never knows where the last word ends, so a comment such as "# the lookup's answer" stays in the tail and reaches the JSON parser. Word offsets live in a separate WordStarts vector that SplitWords fills alongside the words.

The root problem is that the splitter does not see JSON strings inside a bare word. I want a bare word to run to the next blank outside a JSON string. At each character of the word, if it is a double quote and EndOfQuoted finds its closing quote, I jump past that quote. If not, I move on one character. Blanks and "#" inside strings then stay in the word, and "#" only starts a comment where a new word would begin. A quote that never closes inside a bare word should stay an ordinary character rather than cause an error. A word that begins with a quote keeps its present behaviour: an unclosed quote there is still a "bad quoted word" error.

For the tail, I would rather not keep a parallel offsets vector. Each ScriptWord gets Start and End positions for where it stands in its line. TailFrom then returns Source from Words[index].Start up to Words.back().End. That leaves out any trailing blanks and comment, so the Trim call goes away, and so does the SysUtils include if nothing else in the file needs it. The stale RawTail member should go too, but I still need to check that no code reads it. An index at or beyond Words.size() gives an empty string. The header comment needs rewording, since "#" now starts a comment only at the start of a word.

Dropping the starts parameter from SplitWords changes its signature. The script stream's DepthChange and its blank-line skip call it, and both need updating. Probably other callers or tests pass a starts vector too and need a look. In ReadScript, the empty if around SplitWords does nothing, so a plain call is enough; the error is still kept in command.Error.

A test should pin down that f2 ["A #1", "x  y"] followed by a comment yields a tail of exactly the JSON, double blank included. It should also cover a hostcall line whose object holds an escaped quote followed by " #b", with a tab before the comment. That line should have three words, TailFrom(2) should be the bare object, and TailFrom(3) should be empty. The existing tests for nested blocks and for bad lines carrying their error should still pass.